The data-file header exposes a second entry point that only returns the "records past 32,767" message text, while windows only ever use the call that beeps and shows the box. Tests compare that text alone, so they never check what users actually see: a single box, its title and the beep before it. The public interface should have only the call windows use, and tests should check the shown box.

Today `UnreachableRecordsText` just returns `unreachableText(filesPastTheLastRecord(files))`, and `TellUnreachableRecords` wraps the same logic with the told-already bookkeeping in `g_told`. The test `FilesPastRecord32767AreNamedInOneBox` compares only the string, so the title, the beep and the promise of one box go unchecked. I will drop the text function from the header and from the implementation, and fold its comment into the one on `TellUnreachableRecords`: one box after a beep, no box when no file holds such records, nothing written. Before that, I need to check that nothing else in the project calls `UnreachableRecordsText`.

The test then calls `TellUnreachableRecords` directly. With no window loaded, the `erase_if` at the top drops every `g_told` entry whose `by` is unset or not loaded, so each case should be told afresh. I clear `tp.dialogs` before each case. When the expected text is empty, no dialog must appear. Otherwise exactly one must appear, with the expected text, the title "FILE   LENGTH   ERROR" and `beepBefore` set.